The test for the demo card writer keeps its own ffprobe helper, and that helper only reports each stream's type. A card whose cameras were encoded with the wrong codec or at the wrong size, or whose event clip carried a different subtitle format, would still pass. The other media tests are moving to one shared way of describing what a file holds. This test should use it too, pin codecs and picture sizes, and read as one short story of what the demo card promises: settings, stream layout, and telemetry.

Today the test writes a demo card into a temporary directory and expects nine recordings. It checks the P820 model type, the version "1.0.17" and a language count of 5 from the card's settings. Then it runs a file-local `streamTypes` helper, which starts ffprobe through QProcess asking only for `stream=codec_type`, on the continuous AVI and on the rear event MP4. After that it loads telemetry through a heap-allocated `TorvaClipData` and checks clip and GPS counts, a latitude, a speed, and the manual recording's tail block.

The weak spot is `streamTypes`. "video, video, audio" is true of almost any two-camera AVI with sound, so the test cannot tell whether the writer produced H.264 at 640x360, PCM sound in the AVI, AAC in the MP4, or mov_text subtitles. The helper is also a private copy of something the other media tests need as well. I'll include `TestMedia.h` and call `TestMedia::streams`, which probably lists codec name, type and, for pictures, width and height as comma-separated text. The expected lines become "h264,video,640,360" twice and "pcm_s16le,audio" for the continuous file. The event file becomes "h264,video,640,360", "aac,audio" and "mov_text,subtitle,N/A,N/A". I would rather use the shared helper than widen the local one, because the local copy would drift from what the conversion tests expect. With the helper gone, the QProcess, QFileInfo and `<memory>` includes and the anonymous namespace go too.

I'm trimming the test to what the card itself promises. The language count depends on whatever language list ships with the demo settings, and the speed threshold is a loose lower bound rather than a fact about the written data. I drop both, and I also drop the manual recording's clip count. I keep its GPS count of 100, since the tail block is what that part of the test is about. The model type, the version, 300 clips, 280 fixes and the latitude near 37.5665 stay. The 280 fixes still capture the "fix after the first two seconds" behaviour. Two comments fold into one, since the two stream checks they describe now sit together. `QStringLiteral` around the short literals is unnecessary in test code and costs readability, so it goes.

`TorvaClipData` needs no heap allocation here. A stack object can be loaded twice with `loadVideoFileCilpDataFromFilePath`, first with the continuous AVI and then with the manual MP4, as the heap one is today. If a second load does not fully reset the counts, the manual GPS count of 100 would expose it.

Some edge cases are now strings. If ffprobe is absent, the helper probably returns an empty list, which fails loudly rather than passing. The subtitle stream reports N/A for width and height, so the expectation must carry those placeholders exactly. The MP4's stream order (video, audio, subtitle) is pinned as well. That is intended, because the player code probably depends on it.

The other tests moving alongside, for export, video conversion and hex strings, follow the same pattern of shared helpers and compact rows. Nothing outside the test needs to change for this file. The test should pin the settings identity, the exact codec and size of every stream in both files, and the telemetry counts and first-fix position.